The calendar form tests are harder to read than they need to be. One test, OutOfBoundsDaysAndConflictingBoundsWriteNothingWrong, mixes two unrelated scenarios, so its name is vague and a failure does not say which behaviour broke. The key table in the bounds test also spreads a small anonymous struct over many lines. I want each test to pin one behaviour under a name that says which one, with the table kept compact, so the suite stays easy to scan and failures are easy to read.

OutOfBoundsDaysAndConflictingBoundsWriteNothingWrong currently runs two scenarios. First it sets StartDateLabel to "10 Jan 2030", opens CustomerJobEndDate, picks 9 Jan 2030, and expects EndDateLabel to stay empty and the pop-up not to be accepted. Then it sets EndDateLabel to five days before today, opens CustomerJobStartDate, and expects the month view's minimum date to be today. Only the second scenario is a real conflict between bounds, and it is the one the name should describe. I will keep it alone, name the test ConflictingBoundsKeepTodayPickable, and move its inline comment up to sit above the test. I am dropping the out-of-bounds pick from this file instead of splitting it into its own test. Before I do, I need to check whether that refusal is still covered somewhere else in the suite. If it is not, this is a deliberate loss of coverage and should be decided openly.

In EveryKeyBoundsByTheOtherLabelAndWritesItsOwn, the anonymous struct only shapes the local keys table, so I will write it on one line and leave the rows and their checks as they are. The remaining assertion must still show that with an end date in the past, the start picker's minimum is today and not that earlier end date.